The shipped Default style should look exactly like the controls do with no style at all. Today nothing checks that its watch and carrier pictures match the built-in drawings. The pressed carrier picture is assembled from boxes that may not be the ones the carrier actually copies from, so a pressed or lit button can look different from the unstyled carrier. The balls' white highlight should stay white on every lane. The ruler font check should confirm the bundled font is really the one used, not just that it differs from the system font.

The shipped-styles tests already check that every bitmap exists at its drawn size. They also check that balls are mostly saturated where the mask shows them, and that the mask's corner is white. They do not check what the Default pictures actually contain. The ruler font test only asserts that the family read from glorinbax-ruler.ttf is not the system's general font. That passes for any font that happens to differ from the system one, so it pins nothing. I want it to name the family outright, "DejaVu Sans Mono", and then the QFontDatabase include is no longer needed.

The real gap is the carrier. The generator builds Carrier_Down by pasting each pressed button into the up picture through a box made from BuiltInBoxX(button), kBuiltInBoxY and a fixed 30 by 30. When painting, TTheCarrier copies from ButtonX, style.TriggerY, style.TriggerWidth and kButtonHeight. Two separate descriptions of the same rectangle can drift apart, and if they do, the carrier shows parts of the wrong picture. So I will give the box one definition, StyleButtonBox(style, button), declared next to CarrierLook. Paint and the generator will both use it, and the test will too. Keeping a second formula in the test would only reproduce the drift risk. The header comment should note that the boxes don't overlap, because pasting them one after another into a single pressed picture depends on that.

For the test I draw each reference onto a white RGB32 image with a small helper. I convert each installed file to RGB32 before comparing, so a difference in file format doesn't count as a failure. Watch_Digits should equal BuiltInDigitStrip(). Watch should equal DrawBuiltInWatchBackground drawn at the origin on a kWatchWidth by kWatchHeight canvas. Carrier should equal DrawBuiltInCarrier with a default CarrierStyle, the same RgbColour(180, 180, 180) glyph colour the generator uses, and an empty look.

Carrier_Down and Carrier_Alt are composites, so I compare them box by box, only inside StyleButtonBox. Each pressed box must match the carrier drawn with that button down. For the lit picture only Roll and Pause light up, so only those two boxes are compared against the carrier drawn with both lit and nothing down. Comparing the whole images would fail on pixels the control never copies. The carrier's width and height come from TTheCarrier::kWidth and kHeight. The generator should take its own constants from there and from TTheLaneStrip::kWidth instead of repeating 160, 38 and 120.

The balls need a second look. The generator documents a highlight without saturation that keeps its colour when a lane tints the ball. It currently renders the ball on a white ground, so the mask's soft edge probably shows a white rim instead of fading the body. I will draw on the body colour instead. The test should then check one known highlight pixel per ball and require zero HSV saturation there: (9, 9) for Ball and Ball_Alt, and (10, 9) for Lane_Ball. The existing tinted-pixel count and the corner check stay as they are.

Edge cases: the pictures are drawn without antialiasing in exact colours, so pixel equality is reasonable for the carrier and watch. Any palette substitution for other styles doesn't matter here, because only the Default folder is compared. Including CarrierGlyphs.h gives the test kCarrierButtons, CarrierLook and the new box function. QPainter and functional are needed for the drawing helper.